The property-list reader and writer refuse values that the binary format legitimately holds. These include unsigned integers up to 2^64 − 1 (in binary and XML), 16-byte integers, dates far in the past or future, dates that are not a number, and text containing a NUL. When a preferences file written by another program or an earlier version holds one of these, the whole file is treated as damaged and set aside, and every other setting is lost. Binary files should read every value the format allows and write it back unchanged. XML should refuse only what it cannot express. Large lists should still round-trip.

Right now the reader fails outright on several edge values. A 16-byte binary integer is accepted only when its upper half is a plain sign extension of the lower half; anything else gives "an integer is too large". The XML path fails the same way when libplist's node compares unequal to an 8-byte unsigned one. A date is refused unless it is finite and within 1e13 seconds of the reference. On the writing side, the tests pin down that a quint64 maximum, a string with a NUL, an invalid QDateTime and a date in 2200 are all refused for binary output. One failure anywhere in the tree makes the whole read fail. That is why the preferences layer sets the file aside, even though a single bookmark or plan day was odd.

The cause is that "fits in qint64" is being used as the limit of the format, and it is not. A 16-byte integer with a zero upper half is exactly how unsigned values past 2^63 are stored. So for size 16 I return the low half as quint64 when the high half is zero and the low half exceeds the qint64 maximum, and as qint64 otherwise. I return qint64(low) when the high half is all ones and low is negative. Anything wider than that no writer produces. Rather than refuse it, I hold it at the nearest end: qint64 minimum if the high half is negative, quint64 maximum if not. In the XML branch, the unequal-compare case becomes a quint64 instead of a failure.

For dates, every double is something the format allows. NaN reads as an invalid QDateTime, and the writer has to emit it back so binary files round-trip. Values beyond ±1e13 seconds are clamped to that bound instead of refused. I considered keeping refusal and letting Preferences skip the key, but that loses data on write-back and pushes knowledge of the format into every caller. Clamping keeps the rest of the file intact. Because a plist may hold a great many dates, I build them with Qt::UTC rather than a QTimeZone object, to avoid an allocation per date.

The writer needs the matching relaxation for binary: quint64 up to the maximum, NUL-bearing strings, invalid dates and far dates. XML stays strict, since it cannot carry a NUL and libplist's text form does not hold dates past 32-bit seconds. Those three rows move from refusedValues into a new XML-only refusal test, which also asserts that binary now accepts them. The "too large" rows in the bad-input test go away, because those inputs are now valid. The preferences refusal rows for the same values go too. The real user-facing check is that a file with such values keeps every other key and writes the odd value back as it was.

The tests for read-then-write-binary-then-read should compare the typeId as well as the value, so that a quint64 does not quietly turn into a qint64 or a double. The cases to cover are:
- 2^64 − 1 and 2^63 as 16-byte integers
- a 16-byte −5
- both overflow clamps
- the XML 2^64 − 1
- a NUL string
- dates in 2200 and 1800
- NaN, and 1e300 held at the bound

I also want a round-trip of 70000 dictionaries with shared keys and a date list. The binary writer should probably emit each distinct string once, so a file like that stays reasonable in size and reads back whole. That dedup in the writer still needs checking or adding.

Elsewhere, a counter stored at the qint64 maximum must not wrap. How DailyReadCounter handles that, and local days without midnight, still needs a look.